Two test fixtures each carry their own nearly identical helper for building chains of symbolic links. The only difference is how the final link is named, and the copies can drift apart. One shared helper in the common test base should serve both fixtures.

The Permessi fixture has a Catena helper that links nome -> nome1 -> … -> nome<n-1> -> bersaglio, which makes n links in all. Another fixture has its own Catena that works the same way, except the head link is nome plus ".db" while the intermediate links still use the bare nome as prefix. Everything else is duplicated, including the ASSERT_TRUE on each QFile::link. I want a single const helper in the shared base class, next to Percorso and Agenda. It takes an optional prefix for the intermediate links, and when the prefix is empty it falls back to nome. That keeps Permessi's behaviour unchanged.

I am not using a flag that appends ".db". Passing the full head name plus a separate prefix is more general and reads clearly at the call sites. Those callers become, for example, "lunga.db" with the prefix "lunga", which recreates exactly the same names as before. Both local copies go away. ASSERT_TRUE inside a void helper returns only from the helper, so callers still depend on HasFatalFailure. Existing tests should pass unchanged, and the link names and counts (35 and 45) must stay identical.